For large finite shape parameters, the incomplete gamma lower and upper functions (GammaIncInf, GammaIncSup) can return values slightly outside [0, 1] from the uniform asymptotic path. Other branches already clamp. These results should always be valid probabilities, so callers never see a value like 1.0000000002 or a tiny negative number.

When the shape `a` is at least `kUniformFrom` and finite, both `GammaIncInf` and `GammaIncSup` call `UniformTails` and return the chosen tail after passing it through `Chk`. What `Chk` does still needs a look; it probably flags NaN or non-finite values, but it apparently does not clamp to the unit interval. The uniform expansion is asymptotic, so rounding in its error-function term and correction series can push a tail just past 0 or 1. The branch in `GammaIncInf` that handles x > 1 and x > a already wraps its result in `numeric::Probability`, so the uniform branch is the odd one out.

I wrap the checked value in `numeric::Probability` in both functions. I keep `Chk` inside so any NaN check runs first. Tests should use large `a` with x far below and far above `a`, plus x equal to `a`. They should confirm both tails stay within [0, 1] and that P + Q stays close to 1.